The tight loop in TRequestParser::ParseHead that skips over ordinary header bytes runs slower than it should. Every byte it passes costs a write back to the parser's state. Header parsing is on every request's path, so this inner loop should be as cheap as a plain scan.

Right now the inner loop advances the member FScanned directly while it reads Head[FScanned] and tests IsLineSpecial. Head is read as char, and a char access may alias anything, including the parser object itself. So the compiler probably can't keep FScanned in a register. It has to store it back and reload it around each byte read. The loop bounds are PlainEnd (the smaller of Head.size() and MaxRequestBytes) and FLineStart, which are unchanged.

The plan is to copy FScanned into a local, run the same conditions against the local, and assign it back once the loop exits. Nothing after the loop changes, because FScanned ends at exactly the value it would have reached before. A restrict qualifier or a pointer walk would also work, but a local index is the simplest and portable. A test should confirm that parsing results are identical across heads that stop at a special byte, at FLineStart, at PlainEnd, and at the end of input. That includes input delivered in pieces, so that resuming from a saved FScanned still works.